Large values are copied every time they move. A variable substituted as a whole word is copied into the word, copied again when a handler stores it in another variable, and copied a third time when it becomes the result. Appending to a variable in a loop rebuilds the text, and list commands split the same unchanged list on every call. Today's partial fix is a set of special-case promises about results nobody reads, and it is hard to follow. Values should move between words, variables and results without copying, so large data stays fast without those special cases.

Today the evaluator builds each word as its own std::string. Only literals of a kept script are pointed at directly. The handler gets bare char** words and has to scan each one for its end. set, variable stores and set_result copy the text again. To avoid the worst copies, the interpreter carries several pieces of side state. A command can declare replaces_result_from, a promise that from a given number of words on it writes its result without reading it. result_unseen_argv and owed_result let a command name a variable instead of copying a large result. unseen_script tracks a kept script whose result is not read, and words_script the kept script whose command is running. Each of these is a narrow promise that every handler must honour exactly, and none of them helps when the value really is needed.

The cause is that a word has no identity beyond its bytes. If the evaluator keeps a value behind each word, then a variable or bracket that makes the whole word can hand over its value itself. A literal in a kept script can also be its own value. Handlers can then store or return that value by sharing it. So I am giving the interpreter a words record for the running command: argc, argv and the value behind each word. word_value returns the shared value for an index. It falls back to a copy of the text when the argv it is given is not the running command's words, for example when a handler is called some other way. word_text gives the length from the value instead of scanning for the end. current_word maps a word's text back to its value when it is one of the running words.

With sharing in place, the promise machinery has no job left. A result that shares a variable's value costs nothing whether or not anyone reads it. I am removing replaces_result_from from CommandEntry and CommandRecord, and words_script, result_unseen_argv, owed_result and unseen_script from Interp. I prefer this to extending the promises to more commands, because each promise is a correctness hazard if a handler later reads its result.

On the variable side, set_var_value and assign_var_value store a value by sharing it. get_set_var takes a const Value*. set_result_var sets the result from a variable's value. plain_value_ref decides when sharing is correct. It returns null for dictionary, field and struct variables, for a link that has a subscript or whose target has one, and for an empty target read from another level, because those reads build a text of their own. store_through_link becomes generic, so a link chain stores the same shared value at each target rather than a copy. append_in_place grows a variable's value in place only when nothing else holds it. First it has to let go of a result sharing that value, otherwise the result would change underneath. It returns null for a link to an array element, and the caller then stores the usual way.

Other parts follow. The evaluator's word list has to hold values and a pointer to the source of each word. List commands should split through value_list so the split is kept with the value, as in the llength and lindex handlers. Every handler that used the removed promises needs a look, and so does every caller of get_set_var.

Tests should pin down several behaviours. Appending to a variable while the result still shares its old value must leave the result unchanged. Storing through upvar links to plain variables and to array elements must work. Reads of typed variables must be unaffected. A handler run with words that are not the running command's must still see correct text. Repeated llength or lindex calls on one unchanged list must give the same answers after that list is modified in between. Loop bodies whose result is discarded should still produce correct final results.